A few lines in the nutation source run well past the column limit the rest of the code keeps to: the mean-obliquity polynomial and the one-line GetMeanObliquity wrapper. The project is being brought to one consistent width so that reviews and side-by-side diffs stay readable. Behaviour must not change.

MeanObliquityAt returns the IAU 1980 mean obliquity in degrees: 23° 26′ plus a cubic in t, in arcseconds, divided by 3600. It is written as a single long return expression. GetMeanObliquity, outside the zvacl namespace, turns a TT Julian Day into centuries from kJ2000 using kDaysPerJulianCentury and calls MeanObliquityAt, all on one line. Both lines exceed the width the project is moving to. Nearby files are getting the same rewrapping, with long polynomials, conditions and signatures split across lines.

I only wrap these lines. I break the return after the constant degrees-and-minutes part so the arcsecond polynomial stays whole, and I give the wrapper a normal function body. The operand order and the coefficients stay exactly as they are, so floating-point results do not change. No test should be affected. The existing obliquity values at J2000 and at other epochs should match to the bit, and a formatter check with the project's configuration should pass on this file without further changes.